Two auth test files each carry their own private copy of the same loopback-socket code: one has a check that a port refuses connections, the other a helper that connects to a port. The copies should live in one shared test helper so they cannot drift apart.

Right now the browser sign-in test defines port_refuses, which opens an AF_INET stream socket to INADDR_LOOPBACK on the given port and reports whether connect fails. The callback-wait test defines connect_to, which builds the same sockaddr_in and returns the fd, or -1 after closing the socket when connect fails. The address setup is duplicated. Neither copy checks whether ::socket itself failed, and moving the code will not fix that unless I decide to add the check. I want one header, loopback_socket.hpp, in the testing namespace, holding both helpers. Each test then pulls its name in with a using-declaration, so the call sites do not change.

After the move, port_refuses should probably be built on connect_to: a refusal is a -1 result, and otherwise it closes the fd. The return contracts have to stay the same: port_refuses gives true on refusal, and connect_to gives -1 on failure or an open fd the caller owns. Each test file will probably still need the socket headers it uses for its own code, such as exchange. Those should be checked, not simply stripped out. The existing tests cover the behaviour, so they only need to keep passing, and they do not need a new test.